The test helper that clicks a menu item closes every window that item opens, but it never checks that a window really goes away when closed. A dialog or box that refuses to close, or stays mapped after close(), passes unnoticed. Worse, a modal one can block the test forever. The helper should report every such window by name as a test failure and still carry on.

Today Click starts a 5 ms timer that calls close() on QApplication::activeModalWidget() while the action runs. After the click it calls close() on every newly visible window. Nothing then checks isVisible(). A window whose close is ignored, for example by a closeEvent override or a box that rejects the close, stays up. If that window is modal, its exec loop never returns and action->trigger() hangs. So after each close() I check isVisible(). If the window is still visible, I record its objectName and force hide(). Hiding ends the modal run, so the test can go on.

I collect the names and report them with ADD_FAILURE after the closer has stopped. ADD_FAILURE is non-fatal, which keeps the rest of Click running (TerminalClosed, returning m_shown.names). It also lets every offender be listed, where an ASSERT would stop at the first one. The lambda now captures the list by reference. That is fine because the timer lives only inside Click. A test should see a window that ignores close() reported by name as "stays on screen when closed", with the run still finishing.